When a send fails with ENOBUFS, for example because this machine's link has no carrier or the device queue is full, the error is reported as if our own process were out of memory. It should be reported as a network-side failure so that callers and users react correctly.

Socket::SendTo loops on ::sendto, retries on EINTR, and hands every other errno to errnoError("sendto", errno). errnoError probably maps ENOBUFS into the same category as a local resource or memory exhaustion. On Linux, though, ENOBUFS from sendto usually means the interface dropped the packet: there is no carrier, or the transmit queue is full. Callers then treat a dead link as an internal fault. I want ENOBUFS to come back as a plain util::Error built from "sendto: " plus strerror, which reads as an ordinary network failure. Every other errno keeps going through errnoError, and EINTR still retries.

I capture errno into a local right after the call, because building a std::string or calling strerror could clobber it before the branch reads it. I am not adding an ENOBUFS case inside errnoError, since other callers may legitimately want the memory meaning there. I need to confirm that <cstring> is included for std::strerror. A test should force ENOBUFS, through a mock or a syscall shim, and check that the error category differs from what errnoError gives, and that the message starts with "sendto: ".